The properties dialog source has no overview of what it does. The comment on the bill-of-materials constant is also confusing about which value means "left out" and how the toggle relates to it. The file also pulls in headers it no longer needs. A reader should understand the dialog's role and the flag's polarity without having to trace the code.

The file opens directly with its includes, so nothing explains what the dialog is responsible for. I want a short header comment saying what it does. It fills its tiles from the element's type descriptor. It writes every change back into the element at once. It asks the piece-length question on accept, which is message 188 and is already named as kPieceLengthQuestion. It restores the element on cancel. Those are the four behaviours someone opening the file needs to know.

The kNotListed comment currently talks about "the toggle's value when listed" and then says the element flag is reversed. That makes it unclear what the constant itself holds. I'll reword it so it states plainly that 1 is the element's flag for "left out", and that the "dbjegy" toggle shows the opposite, ticked when the element is listed. The value stays 1.

I'm also dropping <cstring> and core/catalogue_strings.h. I believe nothing in the file uses them any more, but I'll confirm that with a build rather than assume it. None of this changes behaviour, so a successful compile is the real check. If the dialog has existing tests, they should keep passing unchanged.